The manager test for the footer's total speed and running count only checks that the total speed is not negative, which is always true. It would pass even if a running download's speed never reached the total, or if a removed download's speed stayed in it. The test should show that a download actually receiving data makes the total speed positive, and that the total is exactly zero when nothing runs, while still checking that only running downloads are looked at. Separately, several string assertions in the same tests compare a JUCE string with a bare literal and should compare like with like.

The test TheTotalSpeedAndTheRunningCountLookOnlyAtRunningDownloads sets max_concurrent_downloads to 1 and adds four stalled downloads. It then walks through four states: none started, one started, that one removed, and the next one started. In each it checks runningCount, checks that totalSpeed is at least 0.0, and checks that getRunningLookCount grew by exactly twice the number running. The look count is the real point, because the footer asks four times a second and must not walk the whole list. The speed check proves nothing, though. A total that ignores every download, or one that keeps a removed download's samples, would both pass.

To make speed observable, the first download needs to keep receiving bytes. I register a generated resource on the test server at "/trickle", with stallSize bytes and bytesPerSecond set to 64 KiB, and I add "a" with a probed record pointing at it instead of a stalled one. b, c and d stay stalled, so the order stays the same and the final check that "b" is running still holds. I considered making all four trickle, but then the removal step could not expect zero and the last step would be slow or flaky. One trickle and three stalls keeps each step's expectation clear.

Each step then carries an expected speed: zero, moving or any. Before anything starts, and after the trickle is removed, the total must be exactly 0.0. That second case pins down that a removed download's samples leave the total. While the trickle runs, the total must be above zero. The step where a stalled download starts is "any". As the test's own comment says, its 64 KiB may make a sample or not, and asserting either way would be flaky.

Timing is the main edge case. The speed is a mean of samples of a second or more each, so right after pass() the total can still be zero even though bytes are flowing. For the moving step I wait until totalSpeed is above zero, and only then record the look count as before. That order matters. Waiting calls totalSpeed repeatedly, and each call walks the running downloads, so taking the baseline earlier would break the count of exactly 2 × running. After the wait I read totalSpeed once into a local and assert on it. Together with runningCount, that still makes the two looks the count expects.

The other edits are the string assertions in this file: window_state, download_order, uniqueQueueName, queueDisplayName, schedule, referer and username. Each compares a juce::String against a bare literal or "". Wrapping the expected side in juce::String, or juce::String() for empty, makes both operands the same type. EXPECT_EQ then uses the String equality directly rather than relying on overloads between String and const char*, which probably vary by toolchain or JUCE version. Failure output also prints both sides the same way. The meaning of each check does not change. Other test files get the same treatment for modal window and tooltip names, so this file follows the same convention.

What the test must pin down is this. The look count stays exactly twice the running count in every step. The total speed is exactly zero with nothing running and right after a removal. It is strictly positive while a download is steadily receiving data, once a full sample has had time to form. The queue order, with "b" running at the end, is unaffected by using the trickle.